Print-to-file writes a spectrum as if it were a motion table. It walks the angle range with the print step and labels rows by cam angle, when it should list harmonics 0 through NumHarmonics under "Harmonic"/"Number". It also always writes four title and unit columns, even when fewer are printed. The exported file should match what the on-screen table shows.

Right now PrintToFileText always takes its points from PlotStart/PlotEnd divided by DeltaTheta and steps by PrintEvery. Each row starts with the rounded CamAngle. The titles and units always hold "Angle" plus all four PrintColName entries, even when NumPrintCols is smaller. For a spectrum, that means harmonic rows get skipped or misplaced according to the angle step, and they are labelled with angles. I'd rather not add a second special case here. The on-screen table output probably already knows the spectrum sample range, the column count and the headings. So I'll reuse output::TableSamples, PrintColumns and Headings, which keeps the file and the screen consistent.

For a spectrum the step becomes 1 and the first column is the harmonic number p. The range check still has to fault with 9 when NumHarmonics goes past the transform. I'll update the header comment to match. The test should cover a spectrum with two columns and a row step of 10. It checks that harmonics 0..3 are all written, that only two columns appear under "Harmonic"/"Number", that rounding is correct, and that NumHarmonics = 400 throws a Fault.